When a report group opens near the bottom of a page, its heading can land alone at the foot of that page while the group's first detail line goes to the next page. A stranded heading tells the reader nothing. Group headings that open at a row should appear on the same page as that row's first detail line.

Today the layout loop walks the rows. For each row it finds the first group level that changes, and it draws each header from that level down in turn. Each band gets its own fit test: it calls newPage only if that single band would run past bottom_ while y_ is below bodyTop_. So a header that just fits is drawn at the foot of the page, and the detail that follows it breaks onto the next page. The fix is to check once, before any of those headers are drawn. I sum the heights of every header that opens at this row from firstChangedLevel down, plus the detail band if one is present. If that total would overflow, I start a new page then.

I skip the check entirely when no header is present, so plain detail rows keep their current paging. I keep the y_ > bodyTop_ guard so a group taller than a whole page does not loop on empty pages. Whatever context the outermost opening level's page header needs comes from the Context passed to newPage, built from the row and groupEnd at g0. A test should show a heading near the page foot moving to the next page together with its first line, and one that does fit staying where it is.